The window tests and the navigation tests each keep their own copy of the same sample list description: top.txt, A (a.txt, B (C (c.txt), b.txt)), Z (z.txt), under root "C:\". Each also has its own letter-by-letter tree-walking helper. The two copies can drift apart without anyone noticing. I want both suites to build on one shared sample tree and one shared way to look up a folder-tree node by path, with no change to what the tests check.

Right now the window test fixture has its own inline constant `Sample` and a `Node(path)` method. For each character in the path, that method scans `form->State.Tree.Root()` downward, matching children by one-letter caption. The navigation fixture repeats the same walk against `state.Tree` and inlines the same description text in `SetUp`. The shared test support already offers `Describe` and the loading helpers, so it is the natural home for a single `SampleTree` string and a `TreeNode(FolderTree&, letters)` function. Both fixtures then keep their `Node` methods as one-line wrappers, and every call site stays as it is. I'm keeping the wrapper instead of calling the shared helper everywhere, because each fixture reaches its tree differently (`form->State.Tree` here, `state.Tree` there).

One edge case is worth fixing while I'm here. In the old loops, once a letter fails to match, `node` becomes null, and the next letter dereferences it. The shared version iterates over an empty span when `node` is null, so a bad path of any length returns null instead. The header includes the folder-tree header for the new signature. `MakeList`'s default argument switches to `SampleTree`. The rest of this fixture is mostly reformatting, such as collapsing `SelectedTreeCaption` onto one line. The existing window and navigation tests should pass unchanged; they are what proves the shared tree has the same shape.